Doubles bound to statements that SQLite turns into text still come out wrong in some places. The smallest subnormal is stored as "4.94065645841247e-324" rather than "5e-324". A comparison such as `WHERE txt = ?` with a double like 0.1 + 0.2 matches the row holding "0.3" instead of the row written with that double. The wanted behaviour is that a double that SQLite would make text of always goes as the shortest text that reads back as it, and that a DOUBLE column given the same marker still gets that double. This should hold for inserts through a sorter and for STRICT tables. Tests should pin all of this down.

Today the binding side decides with `shortTextLosesDouble`. It prints the double with `%.15g`, reads it back, and only when that fails to give the same double does `bindDoubleForText` bind the shortest text instead of the double. The comment limits this to a double a statement stores into a column of TEXT affinity. Everything else is bound as the double itself, because SQLite's reading of decimal text is not correctly rounded.

There are two gaps. The first is subnormals. For the smallest subnormal, 15 digits do read back as the same double, so the check says nothing is lost, and SQLite writes "4.94065645841247e-324" where "5e-324" is the shortest text. A normal double has no such problem. `%g` drops trailing zeros, so if 15 digits read back, that text is already the shortest. A subnormal has fewer significant digits of its own. The extra test is therefore: if the value is subnormal and `%.14g` already reads back, it still needs the shortest text. If 14 digits do not read back, the 15-digit text is the shortest, so nothing more is needed. Infinities and NaN are ruled out first. The second gap is comparisons. A double compared with a TEXT column is turned by SQLite into its 15-digit text, so 0.1 + 0.2 equals "0.3". It needs the same treatment as a stored double, which means the decision has to cover a marker compared with a text column, not only one stored into it. I am renaming the predicate to `needsShortestText` to say what it now answers.

I am keeping the existing approach of binding text only where needed rather than always binding shortest text. Binding text everywhere would make numbers compare and compute as text and would hand SQLite's imperfect decimal reading every DOUBLE column. One marker that feeds both a text column and a DOUBLE column has to stay a double for the DOUBLE column where that is possible. There is one exception: a double that SQLite reads back from no text as itself. If that goes in as text, the DOUBLE column can only hold what SQLite reads of that text. The test should accept that outcome and check it as `d = CAST(txt AS REAL)`, not pretend the exact double survives.

The test needs to exercise each road. I will use an `INSERT ... SELECT` over a `UNION ALL` with `ORDER BY`, so the values pass through a sorter, using 1/3 and the smallest subnormal bound into both a TEXT and a DOUBLE column. I will add an insert into a STRICT table with TEXT and REAL columns, using 0.1 + 0.2. I will add an `INSERT ... SELECT 4, b, b` where one marker feeds both columns, and a plain row holding '0.3'. Then `DELETE FROM t WHERE txt = ?` with 0.1 + 0.2 must remove exactly one row. The remaining texts must be "1|0.3333333333333333", "2|5e-324", "3|0.30000000000000004" and "5|0.3", which shows that row 4 was the one deleted. The DOUBLE values must equal 1/3, the smallest subnormal (from `strtod` of its hex form, hence `<cstdlib>`), 0.1 + 0.2, and 0.

For the misread case I will use 0x1.fcce0471d0713p-981. Its text column should read "9.724906845402456e-296", and its DOUBLE column should equal the cast of that text.

The driver-manager tests elsewhere are being reshaped to share random-decimal and hex helpers across a wider exponent range. The binding function's callers probably need a look so that they route comparisons through the new predicate too.